When a project folder is shared and its journal belongs to another user, so this user may read it but not write to it, an opening mistakes that journal for someone else's change and sends the next edit to a copy. This user's edit should instead go into the project itself: written whole, keeping the journal's steps, with no error, no unsaved changes and no copy.

Today `lockJournal` opens the journal only with O_RDWR, so a read-only journal returns no lock at all. In `Writer::reopen`, any open or fstat failure other than ENOENT sets `elsewhere_`, which probably routes the edit to a copy. EACCES, which simply means "not this user's to write", is treated like a foreign change. The better fix is to treat EACCES the way a vanished journal is already treated: return false so the file is written whole. I also want the journal locked even when it is only readable. So on EACCES `lockJournal` retries with O_RDONLY, and the comment notes the network file system caveat. I think dropping `elsewhere_` from this path is right, but I still need to check whether any other path depends on it being set here.

The test creates a journal with one opening and sets it to 0444. It then opens a second session under `WithoutReadOverride`, because running privileged would get past the mode bits. The guard stays alive while the opening is built, since its writer thread keeps those rights. After one cut, the test checks four things: no error, nothing unsaved, the folder loads to the session's project, and neither the journal nor a copy remains.